A song can pass every reading limit and still be very slow to chart: many notes, each held almost the whole song, make charting cost grow with the total time notes sound. Such songs should be refused up front with a clear message. The song-length limit also needs a test.

ReadSong caps bytes, events, notes and the song's length in quarter notes. But the cost of charting, in Listen, grows with how long notes sound. For every beat it walks all active notes, and for each slice between cuts it scans the active set again to find the lowest pitch. So 400,000 notes each held up to 50,000 quarters pass every current check and still take a very long time. I will cap the summed note lengths at kMaxSoundingQuarters, counted per note in whole quarters by integer division, and refuse with a "held too long" message. I will also change Listen's bass search to a time-ordered sweep that keeps a count per key.

The tests should pin down both refusals. One is a single note starting past 50,000 quarters, which must give "longer than 50000 quarter notes". The other is 81 keys each held 49,999 quarters: the song stays under the length cap, but the summed lengths go past the new limit.